Order and fill reports coming in as notifications can only be turned into callback messages from a full JSON tree. The notification path now holds flat bodies, meaning objects whose members are all scalars, so it has to build a tree just to read a report. Building that tree is wasted work on a hot path. We want to build a report callback straight from a flat body, with the same kind, the same message text and the same record, and the same error when the body does not fit the record, as reading the equivalent tree gives.

Today `report_callback` takes a `Json` body. It walks `kReportReaders` for the entry matching the callback kind, calls that entry's reader, and returns a `CallbackMessage` made of the kind, `report_message(body)` and the shared record. If no entry matches, it returns an error saying there is no report record for the kind. Each reader is a `shared_record<Record>` over `read_report_record<Record>`. That specialization goes through `wire::read_and_convert` for the hidden order-result types and `wire::read_wire` for the fill records. `report_message` returns nullopt for a non-object, then uses `first_text` to look up the first string under "txen"/"tten" and the code under "txec"/"ttec", and finally applies the price-stabilization fix.

The wire layer now has `read_flat` and `read_flat_and_convert` over a `FlatObject`. They visit members in the tree's order and give the same results. So the record side just needs matching `FlatObject` specializations of `read_report_record`. The message side only needs keyed lookup of string members, and `FlatObject::find` returning a `const Json*` gives that.

I could write a second flat-only copy of `report_callback` and of the message logic. That would let the two versions drift apart, and the header promises the same message or error from either body. Instead I'll make the logic generic over the body type. I'll add a `member_of` overload pair that returns a `const Json*` or nullptr. For the tree that means `find` plus an end check; for the flat object it simply forwards to `find`. Then `first_text` becomes a template over the body. Though the template now calls `get_ptr` on a plain `const Json*`, which needs no `template` keyword, I'll add one there. The body of `report_message` becomes `message_of<Body>`. The tree entry point keeps its `is_object` guard and delegates. The flat version needs no guard because a flat object is always an object. The reader table becomes a variable template `kReportReaders<Body>`, and the dispatch loop moves into `callback_of`, which takes the message function as a pointer. The result is one loop and one error string for both paths.

For edge cases: a key that is present but holds a non-string must still be skipped so the next key gets tried, as before. A missing code must leave things as they are now. The tree path has to behave exactly as it does today; the only new thing on it is the `member_of` indirection. Kinds with no reader should give the same "no report record for this callback kind" error either way.

Beyond this file, the header needs the new `FlatObject` overload and the flat_json include. The routing code that decides the report kind from a flat body will call the new overload, and I should check that it passes a flat body only for the order and fill subjects. The message-type helpers `to_order_result` and `to_futopt_order_result` have to be reachable as template arguments, and they already are, since the tree path uses them.

Tests should take a set of report bodies and parse each one both as a tree and as a flat object, one for every callback kind (stock order, order changed, filled, and the fut-opt equivalents). Both results should match on kind, message and record fields. They should cover the "tten"/"ttec" fallbacks, a text field that is present but non-string, and a body whose field has the wrong type, checking that the error text is identical on both paths.